Three parts of the HTTP service each keep a private copy of the same small text helpers: the request framer, the multipart parser and the byte-range code. All three have an identical space-and-tab trim, and there are two ways of comparing text without regard to ASCII case (a lowercasing copy and a case-insensitive compare). The copies can drift apart, and a fix made in one place can miss the others. I want each of these operations to have a single shared definition, with no change to how requests, multipart bodies or Range headers are handled.

Right now the request framer has its own `trimSpaces`, which strips spaces and tabs from both ends of a view. It also has its own `lowered`, which returns a copy with only A–Z mapped to lowercase. The multipart code has the same `trimSpaces` and an `equalsNoCase` that folds A–Z on both sides. The byte-range parser has a third identical `trimSpaces`. The shared text-check module already has `asciiLower`, documented as lowering ASCII letters and leaving other bytes alone. It also has `trimControl`, but that trims every byte up to 32, which is wider than HTTP's optional whitespace.

`trimControl` looks like the obvious shared trim, but I am not using it. It would also remove CR, LF and other control bytes. That changes behaviour: the framer checks each value with `isFieldValueChar` after trimming, and a stray control byte at the edge must still fail there with 400. So I am adding a `trimBlanks` next to `trimControl` in the shared module. Its body is exactly the old `trimSpaces`, and the header comment ties it to spaces and tabs. Each file drops its local copy and includes the shared header.

For `lowered`, I am switching the framer's uses to `asciiLower`. It should be the same mapping, but I still need to confirm that `asciiLower`'s loop touches only A–Z. That covers the Connection "close" check, the Transfer-Encoding codings list and the Expect "100-continue" comparison. For `equalsNoCase` in the multipart code I am comparing `asciiLower(x)` with a literal that is already lowercase. That means "Content-Type" becomes "content-type", "Content-Disposition" becomes "content-disposition", and "boundary", "name" and "filename" stay as they are. A mixed-case literal would silently never match, so I need to check every right-hand side carefully. The old function also returned early on a size mismatch, and `asciiLower` copies instead. That costs a small allocation on short header names, which is acceptable here.

Some cases need care. In the chunk-size line the extension is trimmed before looking for ';', while the character check runs on the untrimmed extension, so that order has to stay as it is. Empty list elements must still come through as empty after trimming, because the framer rejects empty Transfer-Encoding codings and the range parser skips empty specs. Non-ASCII bytes in header names must keep failing the comparisons, as they did before, because only A–Z are folded. A value made only of blanks trims to empty in both the old and new versions.

Tests should pin down the following. Header values keep interior tabs and spaces but lose them at the edges. A value ending in a control byte such as 0x01 is still rejected with 400. "Connection: Close", "Transfer-Encoding: Chunked" and "Expect: 100-CONTINUE" are recognized without regard to case. Multipart part headers in mixed case still fill in content type, name and filename. A "BOUNDARY=" parameter is still found. A Range header like " bytes=0-1 , , 5-" still parses. I also need to search the rest of the project for any other leftover local trim or case helper.